The source that defines the database commands of the command-line tool (db connection-string and db init) does not follow the project's formatting style. Several lines run past the column limit, and the include block is grouped differently from the rest of the code. It should be brought in line so the formatter reports nothing, with no change in behaviour.

Right now `initCommand` calls `store::initializeDatabase` with the designated-initializer options `.demo` and `.force` all on one continuation line. The `dbCommands()` table puts each command's word list and usage string on the same line. Both are longer than the formatter's limit, probably 100 columns judging by how it wants them wrapped. The blank line between the `cli/Command.h` include and the `store/` includes also splits them into two groups, which the configured include layout does not expect. I plan to let the formatter's own output decide the shape. It breaks after the `=` and aligns the initializer list under the opening brace. In the table it puts the word list, the usage string and the handler on separate lines. I won't hand-pick another wrapping that might pass, because it would drift again on the next run.

Nothing about behaviour changes. The command words, usage text, the flags read through `args.flag`, and the output messages stay exactly as they are. The only check needed is that the file builds and that running the formatter over it again produces no differences. Other files may need the same treatment, but that is a separate look.